The video frame pool can hand a frame back to the decoder for reuse while a paint on another thread has only just let go of it. The decoder's new writes can then race with the paint's last reads of the pixels. Reuse must wait until those reads are finished.

FreeFrame walks m_pool and returns the first frame whose use_count() is 1, meaning that only the pool still holds it. If none is free, it makes a new VideoFrame. The count test is right for "nobody else owns it", but use_count is a relaxed read. Seeing 1 does not make the paint thread's pixel reads, done before it dropped its shared_ptr, happen-before the pixel writes this thread is about to do. On weakly ordered hardware those writes could land while the paint is still reading, and the paint could show torn frames.

I'm keeping the pool and the use_count check and adding an acquire fence after the check succeeds, right before the frame is returned. The shared_ptr release on the paint side is a release decrement, so the fence pairs with it. I'm not adding locks or per-frame flags. The comment above FreeFrame needs to explain why the fence is there. A test can't pin this down reliably, so it probably calls for a ThreadSanitizer run with paint and decode going at the same time.